Applying a long history of changes, whether in one large sync batch or in a series of small ones, costs more per change than it should. Each change pays fixed overhead before any of its operations run: buffers are built and thrown away, and the head set is rebuilt from scratch. Each change is also checked against the document with a hash lookup, even when it cannot be a duplicate. Applying changes should cost little beyond the work of their operations. Heads, text, saved bytes and the all-or-nothing behaviour on a failed batch must stay exactly as they are.

I start with what apply_one does for each change today. actor_map returns a fresh vector of actor indices, calling actor_slot once for the author and once for each other actor. A new ChangeOp, DocOp, run_values string and run_ends vector are set up. flush_run builds a third vector of string_views over run_values just to pass to insert_run. to_doc_op remembers only the one map key it interned last. So a change that alternates between two keys interns again on every operation. add_head builds a new Heads vector, copies over the heads that are not dependencies, appends the new hash and sorts it all. Before any of this, ChangeApplier::add calls change_index on every incoming hash. For a batch of new changes, that lookup almost always misses.

None of this is one big cost. It is a fixed cost paid per change, and histories made of many small changes are where it adds up. The scratch buffers can live on the applier instead. I'll put them in one struct that is only declared in the header and held by unique_ptr, so the header does not need ChangeOp or DocOp. apply_one then clears and reuses them. insert_run should take run_values and run_ends directly rather than a vector of views. That signature changes in the op set as well, and every caller of insert_run needs a look.

For keys and actors I'll use a small ring of the eight most recent entries with a linear scan. Remembering only the last key misses the common case of a few keys used in turn. A hash map would cost more than it saves at this size. The ring is kept across changes because neighbouring changes tend to touch the same keys and actors. That is only correct if an interned key index, and the slot actor_slot gives an actor, stay the same for as long as the applier lives. I believe they do, since a failed change makes the applier roll back and be dropped along with its scratch. Still, I should confirm that nothing renumbers key indices or actor slots while an applier is alive. undo_ops and the one-shot actor_map keep their own local rings, so they are not affected.

For add_head, the heads are already sorted. I can remove the dependencies in place with remove_if and insert the new hash at its upper_bound. That gives the same sorted result as before, with no new vector and no full sort.

For the duplicate check: an actor's seq values run from 1 with no gaps. So the document can only hold a change if it already has at least seq changes from that actor. may_be_known looks the actor up, caching the last index it found, since batches usually come in runs from one actor. If the actor is unknown or has fewer than seq changes, the hash lookup is skipped. Otherwise the lookup still decides. A false positive only costs the lookup, so a stale cached index is harmless as long as I check ops.actors[m_actor] against c.actor before trusting it. The m_queued check stays exactly as it is.

Tests should cover several things. Duplicate changes, both already applied and already queued, must still be ignored. Heads must come out sorted and identical to a reference, including when a change merges several heads. Changes that cycle through more than eight keys or actors must give the same document, and so must changes from different actors arriving interleaved. A batch that fails partway must leave text, heads and saved bytes unchanged. When the same changes are applied afterwards, the result must match the writer's save byte for byte.